Writing a single key to a profile (.ini) file currently rewrites the whole file in UTF-8. A GBK file that a user saved in their editor comes back in a different encoding, a UTF-8 byte-order mark is dropped, and lines the write never touched are re-encoded. Any write should leave the file in the encoding it arrived in, including GBK, UTF-8 with or without a mark, and UTF-16 in either byte order. Untouched lines should keep their exact bytes. A file that exists but cannot be read must never be replaced by a write that could not see its contents.

Today `load` reads the file through `readTextFile`, which hands back UTF-8 text. That text has already been converted from GBK, and a leading byte-order mark has been stripped. `parse` splits it on '\n', and `save` joins each line's `text` and `ending` and passes the result to `replaceFile`. The file's original form is lost at `load`, so `save` can only write UTF-8. The GBK test asserts exactly that today, and it is the behaviour I want to reverse. I'm not sure `readTextFile` handles UTF-16 at all, so a UTF-16 file probably doesn't round-trip either.

There is a second problem in `load`. When `readTextFile` fails, it returns an empty document whether the file is missing or merely unreadable. In the unreadable case, `writeProfileString` builds a one-section file and replaces the real file with it. I'll make `load` return an optional. If the read fails and `pathExists` reports the file is there, it returns nothing. A missing file still gives an empty document. The three writers (`writeProfileString`, `deleteProfileKey`, `deleteProfileSection`) return false when they get nothing. The readers keep their current behaviour by taking `value_or` an empty document.

For the encoding, I'll use `decodeTextLines`. It reports the detected encoding and the byte-order mark, and gives each line both its decoded text and the raw bytes it came from. The document keeps the encoding and the mark, and every `ProfileLine` keeps its `bytes`. `save` starts from the mark, writes a line's stored bytes when it has them, and otherwise writes `encodeText(text + ending, encoding)`. I could simply re-encode the whole document in the detected encoding, which would be simpler. But that loses information the decoder tolerates: a stray invalid byte in a UTF-8 comment decodes to a replacement character, and a GBK line pasted into a UTF-8 file decodes as GBK. Re-encoding would corrupt the first and convert the second. Keeping the original bytes of untouched lines avoids both.

The rule that makes this correct is that `bytes` must be empty once a line's text changes. Lines built by `parseLine` start with empty `bytes`, so new and replaced lines are encoded on save. I still need to check every place that edits an existing line's `text` or `ending` in place, and clear its bytes there. `insertLine` is one of these. When it gives an ending to a last line that had none, it edits that line in place. In that case I append the encoded ending to the existing bytes rather than dropping them, so the line's own content still goes back untouched.

`parse` itself becomes a walk over the decoded lines. The decoded text still carries its '\n' and possibly '\r', so I strip them into `ending` as before. The first ending seen still becomes `document.ending`, which is used for lines added later. A final line with no newline keeps an empty ending.

Tests should write the same CRLF file, with a comment, a blank line and a second section, in UTF-8, UTF-8 with a mark, GBK, UTF-16 LE and UTF-16 BE. For each form, they read a value and list the sections. They then change one value, delete a key and add another, and compare the file against the expected text rendered in that same form. The GBK test should now expect GBK headers and entries with `dlgX=100` appended. A further test should make a file unreadable, probably by running as an ordinary user, and check that writes fail and leave the file's bytes intact.